In a network game, when one player opens the "Beenden" (quit) question, that side's frames stop. After a while the other side decides the peer has gone silent and ends the session. Players need a way to tell the peer that the question is open, so the peer waits patiently and does not treat the pause as a dropped connection.

The protocol test file lists one sample of every message kind with its encoded length. It also lists hostile packets that must decode to nothing. At present "type 8" is in the hostile list, because types stop at Goodbye (7). I am adding an Asking message carrying a single open flag, encoded as type 8 plus one byte. So type 8 becomes valid and can no longer serve as the unknown-type case. I move that case to type 9. Asking{true} joins everyKind with a size of 2, meaning the type byte and the flag byte, which round-trips through encode and decode.

The decoder rejects a flag byte above 1, the same way Goodbye rejects an unknown reason. The test should pin this down with {8, 2} decoding to nothing. On the session side, I track peerAsking_ and use a longer patience, kAskingMs, while the peer's question is open. While the session cannot run, it keeps re-sending its inputs so the peer still hears from it.